Text the node sends between link-up and the start of the connect script reaches the script today only as one joined chunk. A banner and the login prompt therefore arrive fused, which does not match how the same text would arrive live. The script should see that early text in the blocks it arrived in. When there is no script, it should still go somewhere sensible, not simply vanish.

Right now the controller collects early text in earlyText_, a QByteArray capped at MaxEarlyText of 255 bytes. stepConnectScript exchanges it out and feeds it to the script as a single block, and only if the script is waiting. A "banner\r\nlogin: " therefore reaches the script as one piece, and long text after the prompt pushes the prompt out of the kept window. I'm replacing the buffer with held blocks that keep their arrival boundaries under a 64 KiB cap. A routeEarlyText step runs once the controller knows whether a script runs, and probably searches what is left for spots. Both the no-script and the no-script-file paths call it too.

This test's expectations follow the new behaviour. With a script configured, the shown blocks become "banner\r\n", "login: ", "go" rather than a joined first block. The no-script row still expects nothing shown, so I rename it to say there is no script to hand the text to. The link-lost row stays as it is: only "go" is shown.